The server-connection tests are split across three test classes: going on line, conversation sharing, and stopping the server. Each repeats the same clock setup and teardown, and each has to be listed in the test main. The sharing class also has a standalone test that repeats what the retry test already sets up. Put these tests into one test class for the server connection, registered once. Conversation sharing and release behaviour should still be covered, but inside the existing retry scenario rather than in a separate test. The suite gets shorter and easier to extend.

Today the file defines three QObject test classes: TestGoingOnLine, TestConversationSharing and TestStopServer. TURVISTA_TEST_MAIN runs all three. TestConversationSharing and TestStopServer each declare their own initTestCase and cleanupTestCase, which switch Timing to FastClock and back to TestTimeScale. TestGoingOnLine probably has the same pair, though I should confirm that before relying on it. The split follows no real boundary. All three drive the same Plant through GoOnLine and check the same status strings and disconnect counts, so the separate classes only add boilerplate and extra registrations.

The simplest fix is to rename TestGoingOnLine to TestServerConnection and close the class bodies later, so the slots from the other two classes fall into it. The duplicate initTestCase/cleanupTestCase pairs and the two extra class headers go, and TURVISTA_TEST_MAIN lists only TestServerConnection. I could keep the classes and share the fixture through a base class. That still leaves three registrations for what is one subject, so merging is cleaner.

oneConversationPerTopicClosedWithTheLastRelease overlaps heavily with topicOpenedOnRetryIsSharedAndClosedByRelease. Both check that a second request for the topic gets the same conversation and that only the last release disconnects. Rather than keep both, I fold the unique parts into the retry test. After the topic opens on retry and the first two deliveries share a conversation, a third Request("spy") should arrive at once with deliveries[2] on the same conversation. With three holders, two releases in a loop must leave deliveries[0].conversation still Connected. The third release must bump system->disconnects by one within Patience, and Status must read "Not Active.". Two more releases, one for Topic and one for OtherTopic, must be ignored without crashing.

One check from the old standalone test does not carry over: the "Starting server ..." status after a first release. The retry path starts from a different state, so I leave that out rather than assert a status I have not checked for that scenario. The "Not Active." check after the final release does come across. Releasing a topic nobody holds, and a topic that was never opened, stay covered.

Nothing outside this file should need to change. The moc include stays as tst_kqserver.moc, and the test main macro simply gets one class. The merged test should pin down four things: the conversation is shared with every later requester, it survives until the last holder releases it, that last release disconnects exactly once, and extra releases are harmless.